When a domino reading is shown, the printed or saved reading has no heading for the domino. Its half pictures are also taken as plain double-size images, so they may not sit cleanly on the page. The domino piece should carry a heading such as "Your domino" and should use print-ready pictures. That would match the mahjong, colour, Ogham and good-luck readings.

In showDomino, each half is shown on screen at the device pixel ratio. Each half is also appended to piece.pictures as IMGDomino().picture(number, 2).toImage(), a raw double-size image. The piece gets a name, from the number label, and a pictureName, but its heading stays empty. The other oracles are moving to pagePicture, and IMGDomino now records that its pictures are drawn on black. The page version can probably deal with that backdrop, where a raw image keeps the black around the piece. So I switch both halves to IMGDomino().pagePicture(number). I also set piece.heading to "Your domino", in the style of "Your mahjong tile" and "Your lucky colour".

A test should pin down several things for the domino reading. The heading should be "Your domino". It should have two pictures, one per half, including a blank half. Each picture should keep an opaque centre, and no black backdrop should be left round its edge. The domino's navy rim should still be kept.